The diary app offers no way to move entries to or from other calendar programs. Users want to export their diary to the iCalendar format and import iCalendar files, from the tray menu. This should need the same password gate as the existing export and backup actions.

Today BuildMenus lists the tray entries, including "Export diary..." and "Back up now...", and OnCommand sends each id to its handler. Data-touching actions like kBackUpNow first check LoginPending() and, if a login is pending, call AskPassword(). If the password is not given, they break out. Nothing in this table reaches iCalendar. I'll add two menu rows, "Export to iCalendar..." and "Import iCalendar...", right after the backup entry, with icon index 0 like their neighbours. Each gets a case that uses the same password guard before calling its handler.

Elsewhere I need new ids in the ids namespace and the ExportIcalendar/ImportIcalendar member declarations in the dialog class. I also need their bodies, which probably means file dialogs and the iCalendar format work. Import is the riskier path: malformed or empty files and duplicate entries still need a look. Tests should check that both commands stay blocked while a login is pending and the password is refused. They should also check that an export followed by an import keeps the entries intact.